Several property template loaders each carry their own private helper that turns a "0000"-style version tag into a number. The trigger one checks a hard-coded list of five tags, and the spawner one builds text for 0 to 10. These copies can drift apart. Version-tag numbering should be one shared, consistent behaviour that every loader relies on.

In the trigger template's namespace, getTriggerVersionNumber compares the tag against a literal array from "0000" through "0004" and returns the index, or -1 otherwise. load uses that number to decide whether to call DataFileUtilities::reportUnknownVersionTag. The spawner template does the same job with a different technique: it formats two digits into text and goes through tagFromText for 0 to 10. The logic is duplicated, and the only differences are the range and how the tag is built. I am moving this into a shared helper in shared/core/VersionTag.h, called VersionTag::getNumber(version, first, last), so each caller states only its own bounds. Trigger calls it with 0 and 4, spawner with 0 and 10.

The inclusive bounds must match the old behaviour exactly. Trigger accepts 0 through 4 and gives -1 otherwise. Spawner accepts 0 through 10, and its readVersion still branches on number <= 1. A test of the helper should cover both endpoints, one value just past each bound, a two-digit value such as "0010", and a non-numeric tag, which should give -1. Any other loaders that still have a private copy probably need the same switch.